When a left-over work copy is found at start-up, the recovery question dates it by the database file's modification time alone. Changes still held in its write-ahead log are ignored. The copy can then look older than it is, and even older than its bid file, which misleads the user's choice. The copy should be dated by its last real change.

Today RecoveryQuestionText builds a QFileInfo for copy.workFilePath. It uses work.lastModified() in two places: for the stamp shown next to the work copy, and for the check that warns when the bid file was saved later. FindLeftWorkCopies also sorts by that same file time. With SQLite in WAL mode, committed writes sit in the -wal file until a checkpoint, so the main file keeps an old time while the real work is newer. The same can happen with a leftover -journal file.

I'd rather compute the date once, where the copies are found, and carry it in LeftWorkCopy as lastChange. Working it out again in the dialog text would let the sort and the message disagree. The text then uses copy.lastChange for both the stamp and the comparison, and no longer needs the work QFileInfo. An empty side file carries no change and must not count. A test should fix both the order and the dates, with one copy that has a non-empty WAL and one whose WAL is empty but newer.